Panning a large drawing with the middle button is sluggish. Every small move redraws the whole view, even when it only shifts by a few whole pixels. When a single redraw is slow, the control shows the last picture moved and redraws only once the pointer rests. For those whole-pixel pans I want only the newly exposed strips drawn, with the rest of the picture moved into place. The result must be the same picture a full redraw would give, pixel for pixel. Where that cannot be guaranteed, the device should fall back to a full redraw.

Right now Device::update clears the canvas and runs draw_space over every entity of the space for each view. There is no way to tell it that most of the picture is already on the canvas. The control therefore chooses between a slow full redraw and a stale moved bitmap, and it only redraws after kSettleMs or when the button comes up. What's missing is a device entry point that can take an existing picture and extend it.

I'll add update_reusing next to update. It needs to remember the last picture it drew: the view, the background, the palette, the work limit, and a count of how often the space's data was built. If the new view differs from that one only by a whole-pixel pan, and the layer states are unchanged (a layers_changed_ flag set by read_layers), the device asks the canvas to scroll. It then draws only the exposed strips, passing each strip to draw_space as a PixelRect area and using a canvas clip. In every other case it runs the same path as update, which is why I'm splitting update into begin_update, draw_all and remember. These cases include a canvas that cannot scroll, several views, and block references past the work limit. The stats then describe the strips, and that needs documenting.

A strip-only redraw equals a full redraw only if every entity rasterises to exactly the same pixels after being shifted. Plain transforms produce fractional coordinates, and those round differently at different offsets. So the Transform has to snap to the pixel grid and carry the whole-pixel moves separately as gx and gy. A pan then shifts every point by exactly that integer. fill_join builds points itself, so it now has to take the Transform in order to offset points on the same grid.

Distance from the output is the next risk. Canvases clamp or cut far geometry, and that would break the equivalence. I'll track an exact_ flag during the update and clear it when something reaches too far: lines past kFarLine, index boxes past kFarBox, or fills past kFarFill. Fills go through a new Device::fill wrapper so they can be checked. gather therefore can't be const any more. It has to be able to clear exact_, and it probably also bumps the space_builds_ counter. Drift accumulates across pans, so it is capped by kMaxDrift, beyond which the device draws whole again. A static_assert makes sure kFarLine plus the maximum drift stays under kExactReach.

Other parts have to change too. Canvases need scroll and set_clip, and ImageCanvas gets both. ImageCanvas fill has to use a shared kFillMargin so fill behaviour is consistent with those reaches. The control's Drawn key needs to hold the whole View, with a MovedTo check, and it has to track whether its backdrop is still the device's last picture. The update_reusing contract requires that the canvas shows nothing drawn since the last update. Its drag logic should keep drawing live while strip redraws stay cheap.

The test should build a drawing with lines that run out of view, wide polylines (which turn into fills) and a hatch. It should then pan by one pixel, by a drag step and by several steps in a row. After each pan it should compare a bitmap updated through update_reusing against a fresh full update at the same view, and expect zero differing pixels.